Several command-line tools each keep their own private copy of the same small "is this text only C-locale whitespace?" check, written in different ways. The table checker and the numeric-argument parser should decide blankness by exactly the same rule, so I want one shared definition. Dead helpers in the checker should also go, so the tools are easier to keep in step.

The checker defines its own IsBlank over meter::IsCSpace with std::all_of. The argument parser has a hand-rolled loop doing the same thing. The checker uses it twice: a line with no stores and only whitespace text is reported as "blank: gives nothing", and a kNumber cell whose value is 0 but has non-blank text after cell.value.end gets the "reads as 0" warning. ParseNumber accepts a number only when everything after cell.end is blank. I'll call a shared meter::IsCBlank, probably placed beside IsCSpace, from both tools and delete the local copies. I won't keep two local functions that agree today and could drift. While I'm here, Reporter::name() has no caller in this file, so it goes too. I still need to check that nothing else reaches for it.

The edge case that matters is the empty string. Both old versions return true for it, and callers depend on that. An empty tail after cell.end means the whole cell was a number, so the shared function must treat empty text as blank. Tests should cover empty, all-space and mixed text. A cell like "0x10" must still warn, "0" followed by spaces must not, and a whitespace-only line must still be reported as blank.